The background memory-release pass is meant to run only while the busy window is shown for the pass itself. Today it also accepts any modal phase, including one a job opened first. It can then free folders while that job's worker is still reading them. The pass should run only in its own showing. Separately, when the busy window hides, keyboard focus and shortcuts should return to the window it covered, even without a window manager to hand the focus back.

Right now the release thread waits on WaitForModalPhase, which is satisfied by m_inPhase alone. Any ShowModal counts, whether it is the one WaitFormHost::ShowForReleasePass issues or one a job such as expanding or adding opens on the same shared window. If a job shows the window before the pass's show request arrives, the pass sees a modal phase and goes ahead, beside a worker that is touching the tree. I don't want to change what WaitForModalPhase means, because jobs rely on it. Instead I'll mark the pass's own showing: ShowModalForRelease sets m_releasePhase under m_phaseGuard, calls ShowModal, then clears the flag. WaitForReleasePhase waits on the same condition variable for both m_inPhase and m_releasePhase. The flag is set before the show, and SetPhase presumably notifies the condition variable when the phase begins, so a waiter should see both flags together. That still needs a check. The interface gains the pure virtual, and the release thread and the existing tests switch to it.

In EndPhase, hiding the window may leave nothing focused on platforms without a window manager, so shortcuts stop working. I'll activate the visible parent after hiding. A test should have a job open the phase and then assert that WaitForReleasePhase times out while WaitForModalPhase succeeds.